Several places in the program each read a whole file by hand: open it shared, size a buffer, read into it, trim. They disagree on failures. Some give back partial or empty text, another gives nothing. Callers need one tested way to get a file's exact bytes, or a clear "could not read" when it is missing, a folder, or held exclusively.

Today readListFile, readList, fileLines and readWholeFile each open a host::File with Access::Read and Share::Shared, build a string from f.size() and read from offset 0. The first three treat a failed size or read as zero bytes, so an unreadable file looks the same as an empty one. readWholeFile is the only one that returns nullopt on each failure. I'll move readWholeFile's stricter version into the host file module as a free function returning std::optional<std::string>, declared next to eraseFile, and make the header include <optional> and <string>. Callers that want text regardless keep their behaviour through value_or(std::string()). readWholeFile just forwards. I'm not adding a fallback that reads partial data, because the helper should report either the whole file or nothing.

The test should pin down a few things. Binary content with NUL, CR LF and a high byte has to round-trip exactly. An empty file must give an empty string, not nullopt. A missing path, a directory, and a file another File holds with Share::Exclusive must all give nullopt. After that holder closes, the read should succeed and return the table's contents.